The status report that shows an input file's buffer window comes back empty whenever another thread holds the reader. That is the usual case for an interactive or slow input, because the reading thread is then blocked waiting for more bytes. So the report goes blank exactly when someone wants to see where input stalled. The report should show the buffered text and a position even while the reader waits. It must never see a half-moved buffer, and the reading thread must not be held up by it.

Today zu_file_window tries to claim the reader's busy flag. If that fails, it returns false, and a reading thread keeps busy set for the whole of refill, including the blocking read. Relaxing that check on its own would race with refill, which rewrites the buffer in three places. It memmoves the kept bytes down and changes fill and base. It allocates a doubled buffer, copies into it and swaps buf and cap. After the read it adds n to fill. A reporter copying buf during any of these could see torn state or freed memory. The cursor position is also advanced by the reading thread without any coordination, so it means little while that thread runs.

I mean to add a small spin guard on the Reader, taken with compare-exchange and yielding with sched_yield, and released by a scoped BufGuard. It is held only across the byte moves and the pointer and fill updates, never across the read, the admit hook or the allocation. mmalloc may collect, so I keep it outside the guard, and I take the guard just before the copy and swap. I don't reuse busy as a lock, because the whole point is that busy stays set for the length of a blocking read. Before the read, refill records the cursor in a new wait_pos, also under the guard. The report uses cur.pos when it won busy itself and wait_pos when the reader was held. The struct needs the new fields and the class declaration. Fill and pos are clamped to INT32_MAX, and a position below base still gives 0.

A test should block a reader in its read and check that the window comes back with the buffered bytes and pos at the waiting cursor. It should also run reports against a reader that keeps growing and shifting its buffer, to catch torn copies.